The position hashing helpers are duplicated. The double-to-bits conversion, which folds -0.0 into 0.0, and the splitmix64 mixer each exist in more than one import source file, under different names. Vertex welding and smoothing-group keying should share one definition. Then the zero-folding and the mixing constants cannot drift apart, and a fix applies everywhere.

This file defines its own double_bits, which canonicalises -0.0 to 0.0 before memcpy'ing the double into a uint64_t. It also defines a splitmix64 finaliser called mix, and position_hash chains the two over x, y and z. The smoothing-from-normals code carries a functionally identical twin under the names bits_of and mix. If someone later changes the zero handling or the mixer in one copy only, positions that should match could hash or compare differently depending on the code path. I'm moving both into a shared import header, position_hash.h. The bit conversion keeps the name double_bits. The mixer becomes mix_bits, since a bare mix is too generic for a header included across the importer.

I'm keeping the chaining order and the constants exactly as they are, so hashes and slot distribution don't change. The comment about positions widened from 32-bit floats having 29 zero low bits should go into the header next to mix_bits, because it is the reason a full finaliser is needed. Both hashers in the smoothing file switch over, and so does its CornerKey construction. A test should pin down that -0.0 and 0.0 give equal bits and equal hashes. It should also check that mix_bits matches the splitmix64 outputs for a few known inputs.